The test helpers repeat the same boilerplate in several places. Collate and video tests each declare a ResultsRun and a ReadProblem, call ResultsFile::parse, and handle failure their own way. The Shrout–Fleiss judges' ratings are built inside the file-writing helper, so tests that want them as in-memory runs type the numbers out again. FakeCollateDialogs forwards each common dialog call by hand to an inner fake. I want this duplication gone, so that a test reads as what it checks rather than its setup, and the published example's numbers live in one place.

Today writeShroutFleiss does two jobs in one loop. For each of the four judges it turns the ShroutFleiss table into strings lowered by 5, then writes a file per judge. The collate smallCases data needs those same ratings as cell lists, not files. So it copies the six-by-four block of numbers by hand for both the alpha row and the r[run4.csv] row. If the table or the shift ever changes, those copies drift apart silently. I'll split out a helper that returns the per-judge cell lists. writeShroutFleiss calls it, and the collate data uses it directly. The comment about levels running from -5 to 5 moves onto the new helper, since that is where the shift now happens.

Parsing bytes into a ResultsRun is repeated in collateCells and twice in the video tests. collateCells calls qFatal when parsing fails. The video tests use QVERIFY, which can only sit in a void test function. That is why the trace test needs a mutable QList<ResultsRun> runs(2) filled through pointers. A helper that returns the run by value lets those become one const initializer list. It has to stop on failure in a way that works outside test slots, and qFatal with the problem's text does that. QVERIFY would not work, because the helper returns a value. The trade-off is that a bad fixture aborts the whole test binary instead of failing one test. For fixtures built by our own results() helper, that failure means a broken test, so aborting is acceptable.

FakeCollateDialogs currently wraps a FakeDialogs member and forwards openFile, saveFile, message and confirm by hand. It should derive from the shared fake instead. That shared fake is probably a FakeDialogsOf template over the interface, and I still need to confirm it exists and covers these four methods. Then only openFiles and its answer queue stay local. Any test that reaches through the common member will need updating to use the inherited state directly. I'll have to search the collate tests for uses of that member.

Alongside this, the collate tests drop their separate name column and lineOf lookup, leaving one expected printed line per row. That needs the test body to find the statistic from the line's prefix, and I need to check that it does. The video tests swap their local entries() for a shared contents() helper, which I should confirm lists hidden entries the same way.

No new behaviour needs its own test. The existing expectations must keep passing unchanged: the collate rows for alpha 0.9093 and r 0.7902 are the proof that the shared cells match the old hand-typed block. Any run that failed to parse would now stop the binary with the reader's message.